The kelbow test suites duplicate their fixture setup. Both the CLI tests and the large-table tests define their own way to run kelbow in a fresh temporary directory. Both also define their own real-data fixture, which finds ../shared/data, skips with a message when it is absent, and copies a data set. Each golden-file comparison is also written out by hand. Tests that run kelbow should share one common base, so new suites and new golden checks cost a line or two.

Today KelbowCli and LargeTable each derive from ::testing::Test and hold their own TempDir dir_ and a kelbow() helper that calls runTool with KELBOW_EXE in that directory. KelbowRealData and LargeRealData each repeat the same SetUp: look up sharedDir() and GTEST_SKIP with the same message when it is empty. They also repeat copySet() and the shared_ member. The house-votes-84 and mushroom tests spell out the same four expectations: zero status, empty stderr, stdout equal to the golden .stdout, and the .data.kelbow file equal to the golden one.

I'll move a KelbowTest base and a SharedDataTest subclass into the shared test-support header, with an expectGoldenRun(name) helper. The header then needs gtest included. Not every test binary defines KELBOW_EXE, so the fixtures go behind #ifdef KELBOW_EXE. The real-data fixtures become aliases of SharedDataTest. That works because they use nothing beyond kelbow and copySet: KelbowRealData loses table(), and LargeRealData loses makeTable(), so I still need to check the remaining real-data tests for calls to either. The golden helper reads the result file through readFile(dir_ / ...), which assumes TempDir converts to a path or supports operator/, and that needs confirming. The existing golden tests pin the behaviour. They must still pass unchanged, and they must still skip cleanly when the shared data is absent.